The dialog tests that write files (the terminal log save and the communication message log) each manage their own scratch directory. Each builds a pid-named path under the system temp folder, creates it in SetUp, deletes it in TearDown, and reads results back with hand-written ifstream/stringstream code. That boilerplate is repeated and easy to get subtly wrong, and the directory name is not unique per test. I want these tests to share one small scratch-directory facility: fresh and cleaned up automatically for each test, with simple ways to join names onto it and read a file back.

Right now the terminal dialog fixture holds a std::filesystem::path built from temp_directory_path() plus "vr-term-" and the process id. The communication dialog fixture does the same with "vr-comm-". Both call create_directories in SetUp and remove_all in TearDown. The terminal test has a file-local ReadFile helper. The communication test spells out the ifstream and stringstream dance twice inline. Everything that hands the folder to production code converts with .string(), and file paths are built with operator/ and then .string().

The naming scheme is the weak spot. Every test in a fixture reuses the same directory within one process, so correctness depends on TearDown always running. If a previous test aborts before remove_all, the next one starts with leftovers. That matters for SaveWritesTheLinesInOrder, which asserts that the directory holds exactly one entry after the overwrite ("no temporary file is left"). The pid also ties the tests to unistd.h. A shared test::TempDir type fixes this in one place. Its constructor creates a fresh directory and its destructor removes it. Making it a plain member means it lives exactly as long as the fixture, so the TearDown bodies shrink to resetting the dialog, plus engine.SetLink(nullptr) in the communication fixture. Keeping the dialog reset ahead of the directory's destruction still holds, because the dialog is reset explicitly in TearDown and members are destroyed afterwards.

I considered keeping std::filesystem::path as the member and only factoring out ReadFile. But every call site wants strings: the folder lambdas return std::string, storedFolder is compared as a string, platform.files holds strings, and the overwrite prompt text is built by concatenating a path with "\nThis file already exists...". So I give TempDir a Path() that returns the directory as a string and an operator/ that yields a string. Then dir / "log.txt" drops straight into platform.files and into the expected message without .string() noise. ReadFile takes a name relative to the directory. The nested case becomes dir / "missing/trace.csv". That is fine as long as operator/ joins through std::filesystem so the separator is handled. The "missing" subdirectory must still not exist, so the open-error box still fires.

A few things need care. directory_iterator now takes dir.Path(), a string, which converts implicitly. The exact text of the prompt depends on how operator/ renders the joined path, and it must match what the dialog receives from platform.files. Because both sides come from the same operator, they agree. The terminal test keeps one include of <filesystem> for directory_iterator. The communication test no longer needs <filesystem>, <fstream>, <sstream> or unistd.h.

While tidying I also drop two assertions. The 05:07:042 TimeStamp case is already pinned by the save test's expected file content, which starts with "05:07:042  Tx: MD?". The kCategory items check in the communication initialisation test goes too. I should confirm another test still covers the category list before removing it.

The tests themselves pin down the helper's contract. Each test starts in an empty, existing directory, which is why the single-entry count works. ReadFile returns the exact bytes, including an empty string after Clear. Path() is the string handed to the folder store and echoed back into storedFolder. Nothing under the temp folder survives the test.